The game speaks its narration aloud but offers no way to read it. Players who play muted, have no audio device, or are hard of hearing miss the story. I want a command-line option that shows the narrator's words at the foot of the screen, and the usage text should list it.

Right now parseGameOptions walks argv with a chain of strcmp checks. It sets fields on GameOptions such as fullScreen, mute and noSound. The USAGE string lists each option with a description. Nothing in parsing lets a player ask for narration as text. The cleanest fit is another boolean flag in the same style as --mute, setting options->subtitles to 1. It takes no argument, so there is no i + 1 < argc handling like --data-dir has. I add the usage line next to the sound options so they read together.

Other parts of the project still need changes. GameOptions needs the subtitles field, and it should probably default to 0 wherever the other flags are initialised. The rendering or narration code has to read the field and draw the text, and I still need to check that part. A test should check three things: passing --subtitles sets the flag, it leaves the flag off when absent, and it works alongside --mute and --no-sound.